The touch check test has no case for date boxes. The till screens use date pickers with calendars, and a date box too narrow for its text shows only part of its year. Nothing catches that today. The test should flag a clipped date box as cut text. It should pass a date box sized to the width it asks for, so both outcomes are pinned down.

The test FindsWhatAFingerCannotTouchOrReadAndNothingElse works from a table of cases. Each case builds one widget on a screen and names the fault it expects, or an empty string when nothing should be reported. Its helpers already build buttons and tables, and one table case expects "texto cortado" when headers are clipped. Date edits are now part of the screens being reviewed, with a calendar popup and a dd/MM/yyyy display, but the checker's handling of them is never exercised. I want a small helper, fecha, that builds a QDateEdit named "objeto" showing 12/12/2026, with that format and the calendar popup on. A fixed date keeps the width of the text stable, and a four-digit year makes the clipping easy to produce.

I'll add two cases. In the first, the box is 100 pixels wide and Tactil::AltoDedo tall, and it must report "texto cortado". In the second, the width comes from the box's own sizeHint and the height stays a fingertip, and it must report nothing. The second case matters as much as the first. It keeps the checker from flagging the calendar arrow's space as clipping, so it finds what is wrong "and nothing else". Using sizeHint rather than a fixed width keeps the case honest across fonts and styles. I need to include QDateEdit in the test. Whether the checker itself already measures date text still needs a look.